Parsing label/value header text reports failures differently depending on the entry point. Parsing text directly returns an error string and fills an out-parameter, while reading a file throws a Usage failure. Parsing text should report failures the way reading does: a Usage failure that names the file, the line and the reason. That way callers and tests handle one failure path, not two.

Today ParseLabelValueText clears and fills a caller-supplied `values` vector and returns a string. That string is empty on success, or a "line N: …" message for a line without a colon or with an unknown label. ReadLabelValueFile reads the file and throws a Usage RunFailure naming it, so every caller of the text parser has to turn the string into a failure itself. ParseTransectHeaderFile, which exists only to wrap the text parser, is one such caller. I'll have the parser take the file name and return the values. Each problem becomes a FailFile call with FailureKind::Usage and the same "line N: " prefix. The file name is needed because a text does not know where it came from.

ParseTransectHeaderFile goes away, and its header comment should now point at ReadLabelValueFile. The reading path probably needs a look so it passes its path through. The transect header test should call ParseLabelValueText directly with TransectHeaderBoxLabels(). On success it should check that there is one value per caption. On failure it should check the kind is Usage, the place's file is "t.txt", and Why() starts with the expected text.